The candidate-search dialog ("Ricerca candidati in archivio") builds its own window frame by hand: it picks its own window flags, sets its name and title itself, and has its own show handling to centre itself and fill its fields. The other dialogs get this from the shared dialog window base. The dialog should use that shared base, so its frame, centring and first-show setup match the rest and are kept in one place. What the user sees should not change.

Right now TfrmCercaCandidati derives from QDialog with a custom flag set (Dialog, CustomizeWindowHint, title, system menu and close button). It sets its object name "frmCercaCandidati" and the title itself, and calls the free setSilverFace(this). It also overrides showEvent: it passes the event on to QDialog, then, only for non-spontaneous shows, calls centreOnDesktop(this) and FormShow(). This is the same boilerplate DialogWindow exists for. So I will derive from DialogWindow, passing it the object name, the title and the parent, and call its member setSilverFace(). I can then drop the showEvent override, with its QShowEvent include. The fixed size of 783×505 and setModal(true) stay as they are.

The header has to change too. The base class becomes DialogWindow, so the include for common/DialogWindow.h moves there, and the showEvent declaration goes. FormShow probably has to become an override of a virtual hook that DialogWindow calls on show. I still need to check its exact name and signature. I also need to confirm that the base uses the same window flags, centres on the desktop, and skips spontaneous show events, so that restoring a minimized window does not run FormShow again and reset the fields. openFromCard ends in exec(), which should reach the same path. A test should open the dialog and check three things: the object name and title are unchanged, it is centred, and FormShow runs once per exec and not on spontaneous shows.